Two window tests each carry their own copy of the same loop. The loop finds the gear calculator button in the axis editor, which may be either the old editor's or the modern API editor's. The lookup should live in one shared place so the copies cannot drift apart when a button name changes.

In check_everything, after clicking pb_edit and settling, the test walks the names "pb_autoCalcPulses_2" and "btn_calc_gear". It keeps whichever button exists and is visible, then requires one was found before opening the MechanicalGearCalc dialog. check_switch in another test file repeats this loop word for word. If a third editor variant or a rename comes along, both places must be edited in step. I'll move the loop into the small shared helper header as an inline function that takes the axis settings widget by reference and returns the shown button or null. That header will need to include QAbstractButton.

The behaviour must stay identical. Both names are still checked in the same order, so if both were somehow visible the last one still wins. A null result is still caught by the caller's REQUIRE rather than inside the helper, so each test keeps its own failure point. The helper's comment takes over the note that each editor has its own button. No new test is needed. The existing dialog checks in both tests pin down that the lookup still finds a visible button.